The grid's in-place text editor can crash if a clipboard handler destroys the grid, and with it the editor, while it runs. This applies to the copy, cut, before-paste and paste events. Once the handler returns, the editor keeps using the freed object. Paste also asks things in the wrong order. Today it runs the editor kind's filter before the grid's OnClipboardPaste event, so a paste the filter rejects never reaches the event. It also does not reject a paste that would push the combined text past LengthLimit. Handlers must be free to tear down the grid, and the paste event should fire for every paste that fits the limit.

Right now keyPressEvent calls FGrid.OnClipboardCut or OnClipboardCopy and then hands the event to QPlainTextEdit whenever allow is true. PasteText calls OnClipboardBeforePasteCell and, if allow is still set, keeps reading editor state. Any of these handlers may delete the grid, which owns this editor, so the code that follows works on freed memory. I'll take a QPointer to this before each handler call and check it afterwards. A plain allow flag can't carry that information, and QPointer is already the pattern across the other widgets in this set: the spin, the edit buttons, the speed button, and the CSV import. When the editor has been destroyed I just return and do nothing more.

In PasteText the order also has to change. At the moment the length check only looks at the pasted text on its own. FilterPaste then runs and can return nothing before OnClipboardPaste is ever consulted. What I want is: the limit first, then the grid's event, then the kind's rule. For the limit I'll take EditTextOf(*this) once. I'll reject when the pasted text alone exceeds LengthLimit, or when the current text length minus the selection length plus the pasted length exceeds it. That sum is computed in std::int64_t so the mixed int and size arithmetic can't wrap. The same captured state then feeds FilterPaste after the event.

The existing paste test needs updating to match. A "-5" that the filter rejects now still logs the paste event. A paste of 33000 nines goes in as before. After that, a paste of 7001 more nines goes past the limit, so it must leave the text at 33000 characters and not log anything. The expected log therefore becomes two paste events. Testing a handler that frees the grid would pin down the teardown fix. The new ShowEditor test covers the link-freeing case on the editor-start path.